In the test company settings, the company name "Kfz-Sachverständigenbüro Berger" contains the owner's surname, Berger. Tests can therefore pass even when a letter, invoice or report fills in the surname where the company name belongs. The company name should differ from every other company field.

The shared test company settings give Firma as "Kfz-Sachverständigenbüro Berger" and Nachname as "Berger". Take the reminder line "Kfz-Sachverständigenbüro Berger, Berger, …". Its expected text contains "Berger" twice, so an assertion can hardly tell whether Firma or the surname ended up in a slot. I am renaming the company to "Kfz-Sachverständigenbüro Südvorstadt" in the settings. I keep Nachname as Berger and leave the e-mail address as it is. A distinct value pins down each field better than rewording the assertions would.

Every expectation that spells out the company name has to follow. That covers this marker test, the reminder and invoice company lines, the report footer and hint text, the PDF check, the start-up view and the main window label. The name also carries an umlaut, so these tests probably exercise UTF-8 handling through the marker substitution as well. In this file, only the expected result for <<uni.Firma>> changes. The Ort_AST value and the other cases stay as they are.